Flat skinned picture buttons, such as the ones on the main page, give no sign of keyboard focus. When someone Tabs through the window, the focus lands on a button that looks exactly like the others. That leaves keyboard users with no idea where they are. A flat button with faces should show a visible gold ring inside its face when the keyboard has brought focus to it, whether by Tab or Shift+Tab. When focus comes from a mouse click, or the button has lost focus, it should look as it does now. The face's centre must stay unchanged.

Today paintEvent draws a dotted focus rectangle only when the button is not flat. A flat button with faces paints its face and caption and nothing else, so hasFocus() never shows. The ring should sit inside the face, because the face is the only part of a flat button the user clearly sees. That means paintEvent has to remember the rectangle where the face was drawn, including the one-pixel pressed shift, and hand it to a helper that draws the mark. I want the ring only for keyboard focus, so I gate it on the window's Qt::WA_KeyboardFocusChange attribute rather than on the focus reason alone. A click that gives focus must not leave a ring behind. Overriding mousePressEvent is probably part of making that hold once the window has seen Tab. The gold colour goes in a public static FocusColor() so tests and callers can compare against it. The non-flat dotted rectangle stays as it is, in the else branch.

The edge cases are a flat button without faces, where faceRect stays empty and nothing is drawn, and a button that loses focus by Tab. There are also hover and second faces: the ring has to show on whichever face is current.

The test builds two buttons as the window's whole focus chain. It covers Tab, Backtab, a click, and Tab away. In each case it asserts focus first, then moves the pointer off the button and checks one pixel at (20, 8) on the ring's top edge against FocusColor. It also checks that the face centre is still blue.